The game's end-to-end tests still measure their waits in wall-clock time, so on a slow or loaded machine they can fail even though nothing is wrong. Waiting for "a tick" is a guess: it reads the tick length and keeps asking the shell until twice that much real time has passed. Other helpers each hand-roll the same poll-and-sleep loop. Waits should follow the condition or the game's own tick count instead, with the timeout only as a cap on failure. One test file's private game-clock helpers should become shared ones, and a stalled game clock should show up as a clear test failure.

Right now this header has its own loop in each waiting helper. WaitForScreen, Ask and WaitForAnswer each take a steady_clock deadline through a local Clock alias, poll, and sleep between tries (150ms, 100ms and 300ms). WaitForATick is the weak one. It reads TsAccess.TickDuration(), clamps it to at least 0.1 with std::max, and calls Ask("0") until twice that much wall time has passed. Then it asks once more. On a machine that draws slowly, two ticks of real time may not hold even one game tick, and the comment's claim that frames spanning two ticks hold at least one rests on timing, not on anything the game reports.

The cause is that the helpers measure the wrong clock. I want WaitForATick to stay as it is in one respect: one Ask("0") still proves the shell has read everything typed before it, because the shell answers between frames. After that it should wait until the game's own tick count has actually moved on by one. I'll read the count from TsAccess.TickCount(). That replaces the Lua hook one test file installs on LuaTick to count g_ticks, which only counts from the moment it is installed. Ticks, a WaitForGameTicks that takes a Lua expression for the number of ticks, and WaitForGameSeconds built on SecondsToTicks belong here, shared. That file's int-seconds version goes away, and this one takes a double so callers can wait half a second of game time. If the clock does not move within the 120s cap, WaitForATick should fail with an EXPECT saying the clock stands, not carry on silently. The comment says paused time is not counted, so calling it while the game is paused would trip that expectation. That is probably right, but callers are worth a look.

For the polling itself, the base header is getting a shared WaitUntil(condition, timeout, interval) and an Ended(pid) that reaps the game. I'd rather route every loop here through that than keep three near-copies. WaitUntil tests the condition before checking the deadline, so there is always a final look even after a long grab. WaitForScreen needs care. The condition must stop when the game has ended, as the old waitpid check did, but only a real sighting counts as success. So I record seen separately and return true only when it is set, otherwise printing "[ not seen ]" as before. Ask keeps "(no answer)" as the fallback after 20s. The parse must not do arithmetic on npos when the tag is missing, so the newline search only happens when the tag was found.

Once the loops go, the Clock alias and the algorithm include are unused. Other files used Clock too: the still-view wait and the title-screen file's WaitForFile. Those need to change along with this, the first to game seconds and the second to the shared WaitUntil. Anything else referring to Clock still needs checking before I drop it.

WaitForAnswer becomes a one-liner over WaitUntil with its 300ms interval and the caller's timeout, and it behaves the same otherwise.

A test should check several things. WaitForATick returns only after the reported tick count has risen, and it reports a failure when the count cannot rise. WaitForScreen returns false promptly when the game process exits rather than waiting out its timeout. Ask still pulls the exact text between the numbered tag and the line end. The existing end-to-end tests, especially the trader talk and camera-settling ones, should pass without relying on wall-clock sleeps.